Saving through the program's file dialog leaves a QtProject.conf among the user's settings. That file is Qt's record of its last folder, history and side bar. The program's own memory should live in qm6200.conf alone. The save dialogs should still reopen in the folder last saved to, on the next run as well.

The test for saving under the chosen name only checks the name. Qt's QFileDialog writes its own state through QSettings with user scope, and that state lands as QtProject.conf under XDG_CONFIG_HOME, next to the user's settings. I can't stop the dialog from writing it. What I can do is redirect the user-scope path for both the native and INI formats to a folder that belongs to the run. The program names its own files explicitly, so that path should only catch Qt's writes. Passing the redirect folder in as an argument lets both main and the test pick a temporary directory.

Qt's file no longer carries the last folder across runs, so the program has to carry it. CommonDialog gets a remembered folder. It is used when there is no name, and gives way to the folder of the current name once there is one. frmMain reads and writes that folder in a "save" group of qm6200.conf. frmHistory then proposes names inside that folder. The test should check two things: that QtProject.conf is absent from XDG_CONFIG_HOME and present in the temporary folder, even when the dialog is cancelled.